Two bytes of each character's live state, the second flags byte and the collapse byte, are set by events but never reach the save file. After loading, every character comes back with both cleared, so any event-driven change they carried is silently lost. I want saves to keep these two bytes per character and restore them on load. Saves made by the current format (version 1040) must still load, with both bytes treated as 0. The documented largest save size should stay correct.

Today a character record in block 4 is 135 bytes. VisitCharacter walks position, orientation, angles, a run of single bytes, and the inventory, and it both reads and writes the record. LiveCharacter copies a CharacterRecord into a SavedCharacter, and ApplyCharacterFields copies it back. Neither handles flags2 or collapsed, because SavedCharacter has no place for them. A load therefore rebuilds each record with those bytes at whatever the reset left, and events that set them do not survive the round trip.

The fix is to add the two bytes at the end of the record, so it becomes 137 bytes. Because the file layout changes, the version goes from 1040 to 1041. ReadHeader now compares the version word against a single constant. I could simply refuse 1040 after the bump, but that throws away every existing save for two bytes that have a sensible default. I also considered putting the bytes in a new trailing block. That would leave the record size alone but would scatter one character's state across the file. Tagging the short layout by version is simpler: SaveImage keeps the version it read, defaulting to the current one. ReadHeader accepts either value and still refuses anything else with "version".

Two places depend on the version. The block 4 size that TakeBlock expects is characters times the record size, and that size has to follow the version. A small CharacterRecordBytes helper picks 135 or 137. Otherwise a 1040 file would be refused as "cut short", or worse, misread. VisitCharacter takes a flag telling it whether the record includes the last two bytes, defaulting to true. When the flag is false it stops right after the inventory. The reader passes false only for 1040. Since the fields start at 0 in SavedCharacter, a short record yields zeros, as the header comment promises. The default of true means any writer that calls VisitCharacter without the flag writes the full record. I still need to check that the write path stamps kSaveVersion in the header and calls it that way, so no file pairs a 1041 header with short records.

LiveCharacter and ApplyCharacterFields each gain two assignments, so the bytes travel both ways. The static_assert on kLargestSave must move to 29'348'876, and the figure in docs/save-format.md that the comment points to has to change with it.

Edge cases: a 1040 file whose block 4 is really 137 bytes per record would be misaligned. But the size check against 135 per record then leaves later blocks misplaced, so the later checks probably refuse it. A 1041 file with short records would be misaligned in the same way: block 4 takes two bytes per record from the blocks after it. The character count bounds are unchanged, so the block size product cannot overflow any more than before.

Tests should pin down several things. First, a save and load round trip keeps non-zero flags2 and collapsed for several characters. Second, a version 1040 image with 135-byte records loads, with both bytes 0 and the following blocks read correctly. Third, versions other than 1040 and 1041 are refused. Finally, a freshly written header carries 1041 and block 4 is 137 bytes per character.